The ini host profile can only set one entry per write, and cannot remove an entry at all. Related entries of one section, such as a frame's identifying fields, must change together: set, add or remove in one go, so a reader never sees a half-updated mix.

Today WriteProfileString trims and checks the section, entry and value. Under m_mutex and a CFolderLock on the profile's folder, it reads the lines, finds the section, and either overwrites the matching entry or inserts a new line after the section's last non-blank line. Calling it once per entry means each entry is written separately, so a reader between two calls sees a mix. There is also no way to drop an entry. I add a call that takes a section and a list of name/optional-value pairs, where no value means removal. WriteProfileString becomes a one-entry call to it, so there is a single write path.

Every name and value is checked before the lock is taken, so one refusal returns FALSE with the file untouched. Then I rebuild the line list once, keeping comments and other sections. All lines whose name matches (the test pins this to case-insensitive) go when removed, because duplicates would otherwise bring the old value back. Removing an entry that is missing is a no-op. For a file that does not exist, removals alone should write nothing and should not create its folder. Tests cover set, add, duplicate removal, a refused value leaving the file as it was, and the missing-file case.